The identifier tag form still names its widgets as the form designer left them: m_label1, m_text1 and m_list1. Anyone reading the constructor or okClicked has to work out that these are the prompt line at the top, the box holding the tag, and the list of existing tags. Other forms in the project are being cleaned up the same way. I want the member names to say what each widget does. The form must look and behave exactly as it does now, and the Qt object names (Label1, Text1, List1) must stay the same.

IdentifierForm builds three widgets it keeps as members. The first is a QLabel whose text is set at the end of the constructor: a load prompt when Workspace::current().Operation is Load, a create-or-select prompt otherwise. The second is a QLineEdit that becomes read-only when loading and whose text okClicked reads as the tag. The third is a QListWidget filled from DataSets::listTags(currentDataFolder()). A lambda on its itemSelectionChanged copies the first selected item's text into the line edit, so keyboard and mouse selection both update the tag box. The members are named m_label1, m_text1 and m_list1, numbered names that say nothing about their roles. label2 is a local that is never referenced again, so it can keep its name.

I will rename the members m_prompt, m_tagBox and m_tagList, matching how a parallel form is being renamed to m_modelCaption, m_valueBoxes and m_okButton. I considered renaming setObjectName values as well, but I will leave "Label1", "Text1" and "List1" alone. Object names are visible to findChild lookups, style sheets and probably tests or automation, and changing them turns a readability cleanup into a behaviour change. The point here is only that the C++ identifiers read clearly.

The declarations in the class header have to change together with the constructor and okClicked, or the file will not compile. I also need to search the whole project for any other use of the old member names, such as a friend, a test, or another method of this class. The lambda captures this, not the pointers, so renaming the members inside it is enough. Geometry values, the read-only logic and the prompt strings stay as they are. The continuation line of the setText call keeps its alignment, since m_prompt is the same length as m_label1.

A test should pin down that behaviour is unchanged. After selecting a list item, the line edit found by object name "Text1" holds that item's text. In load mode the edit is read-only and the label named "Label1" shows the load prompt. Pressing OK with an empty tag still brings up the "You must input an identifier." error. Looking the widgets up by object name also proves those names survive the rename.